When a Dialogue line in a script has lost a comma, it has fewer fields than the events format says and has no Text field, so it gives no cue. If other lines in the same script convert, nothing tells the user that this line was dropped. We want a warning that says how many such lines there are and gives the first one's script line. A line whose Text field is present but empty must not be flagged.

Today the stream callback counts Dialogue lines, reads their start, end and style with events.read, and hands each event to session.sendEvent. The only warning about missing output is the whyNoCue message in report, and that covers only a script that yields no cue at all. A short Dialogue line among good ones just goes missing without a word. To catch it I take counts.outputs before sendEvent and compare it after. If the line is dialogue and added no output, I ask the field reader whether the line reaches its Text field. If it does not, I count it in shortDialogue and keep the first such line number. Judging by output alone would also flag lines that legitimately give no cue, such as an empty Text or tags only, so the field check is what keeps the warning narrow. A trailing comma counts as reaching an empty Text even though the splitter ends no field there, so reachesText has to treat that case on purpose.

The warning fires only when counts.outputs > 0, because the no-cue warning already covers the other case. Its wording is singular for one line and gives the count plus "the first is line" for several. StreamCounts needs the two new fields. A test should show that an empty Text stays silent, that one short line is reported with its line number, and that two short lines report the count and the first line, for both markup and srt output.